The progress bar's properties class never joins the editors' registry of edit properties classes. Because of that, nothing that looks up available editor kinds by class or description can find the progress bar. It should be registered for as long as its unit is live, described as "ProgressBar", and removed again when the unit shuts down.

Right now the progress bar source defines TcxCustomProgressBarProperties and its DisplayText and FormatDisplayText, but nothing ever puts TcxProgressBarProperties into the edit properties class list. Lookups through GetEditPropertiesClassList therefore miss it. I'll give the unit a start routine and an end routine and declare both in the header. The start registers StaticClass() with the text "ProgressBar|Represents a ProgressBar". The end unregisters it. The test expects GetDescription to return just "ProgressBar", so the registry probably splits the text at the bar. I still need to check that EditRegistration does that.

The shutdown order is the tricky part. By the time this unit finalizes, the shared registry may already be gone. So the end routine calls Unregister only when EditPropertiesClassListExists() is true, and it must not create the list by calling its getter. The test should confirm the class is registered while the unit runs, that finalizing removes it, and that initializing again brings it back. I'll also check that the start routine is wired into whatever unit-startup sequence the project uses.